The main-window tests keep their own private helper for answering modal message boxes automatically and recording their texts. Other GUI tests, including new translation and file-dialog tests for the main window, need the same helper. It should live in one shared test helper that all of them use, so it is not copied from test to test.

Right now the main-window test file defines BoxAnswerer locally in its anonymous namespace. It polls QApplication::activeModalWidget on a 5 ms QTimer. When it finds a visible QMessageBox, it records the box's text and clicks the button for the next queued StandardButton. Once the queue is empty it asks for Cancel, and if the box has no such button it rejects the box. The main window is gaining more dialog-driven behaviour: translated file dialogs through RunFileDialog, and language loading that moves to the first show. Tests elsewhere in the GUI tree will probably need to answer boxes the same way.

I'll move the class unchanged into a shared header under tests/core/gui, next to qt_app.h, and put it in the test namespace. This file then only includes that header and adds a using declaration. I'm not building a more general helper, because the current behaviour is what the existing tests rely on. The existing MainFormTest cases should still pass unchanged, since the class behaves exactly as before. The build files still need a check that the new header is visible to every test target that includes it.